The level meters' refresh timer keeps ticking while the meters are out of sight: behind the compact bar, behind a settings page, or in a minimised window. That wastes work on repaints nobody can see. The timer should run only while the meters are actually shown. Its enabled state, as the handlers set it, should not change.

Today IntervalTimer's sync() starts the inner QTimer whenever enabled_ is true and interval_ is above zero, and stops it otherwise. Nothing ties it to whether the widget it updates is visible. Timer1 drives only the level meters, so on a hidden page or a minimised window it fires for nothing. I could have the page-switching and minimise code toggle setEnabled. That would overwrite the state the handlers own and spread the logic across every place the view changes. Instead I let the timer follow one widget. It installs an event filter on that widget and tracks Show and Hide, which cover minimising as well. A third condition, followedShown_, goes into sync(). isEnabled() keeps returning what the handlers set.

Edge cases: the widget might not be shown yet when it starts being followed, so I seed followedShown_ from isVisible(). Re-following must remove the old filter. A QPointer covers a destroyed widget. A null widget counts as shown. In the constructor, Timer1 follows VrMeter1. A test should hide and show VrMeter1 and check that isTicking() follows while isEnabled() stays unchanged. It should also check that trigger() still fires.